Some feeds put their pictures behind a signing service, so a picture's address changes every time the feed is fetched. The item's guid stays the same. Today, those items look new on every run and get stored again. Items should also be recognised by the feed's own id for them, so that a refetch with fresh signatures adds nothing.

Today ChooseNewItems knows an item by one key only, ItemIdentity: the first picture's address, or the link when there is no picture. It skips an item when `known` reports that key or it was already seen in this batch. A signed address defeats that key. Now that the parser fills FeedItem::Id from the guid, the Atom id or rdf:about, I can use it as a second key. I prefix it with "id " so it can never collide with an address in the same known set. An item counts as old if either key is known or seen. A fresh item records both keys. An empty key is ignored, so feeds without ids behave exactly as before.

I am not replacing the identity with the id, because the stored state records identities and some feeds reuse one guid for every item. The parser is meant to drop shared ids, probably in ForgetSharedIds; that still needs a look. The stored records and the pending items must carry the id key, so it gets written to .source and read back. The test should cover two things. One is a signed feed refetched with a new query, which must store nothing new. The other is a feed giving all items the channel's address as guid, which must still keep all three strips.